Several booth and editor tests shorten the print server's waits, and one also points CUPS_SERVER at a fake server. They put both back only with plain calls at the very end of the test body. If a gtest ASSERT fails partway through, the test returns early and those calls never run. Every later test in the same run then inherits the short waits or a CUPS_SERVER aimed at a dead socket, and fails or hangs for reasons unrelated to its own code. The earlier waits and environment should come back whenever these tests end, however they end.

Today each of these tests follows the same pattern. It saves CurrentPrintServerWaits() into a local, calls SetPrintServerWaits with something like {500, 1000}, {20000, 20000} or {3000, 3000}, and calls SetPrintServerWaits(saved) again at the end. ABoothStartOnAServerThatNeverAnswersHoldsNoWindow also reads CUPS_SERVER with wxGetEnv, sets it to the proxy's path, and at the end either sets the old value back or unsets it. The editor test APrintServerThatDoesNotAnswerIsSaidOverTheEditor does the same with {saved.windowMs, 500}. Between the set and the restore there are ASSERT_ and EXPECT_ calls, loops driven by Menu and the hook, and SCOPED_TRACE blocks. An ASSERT_ returns from the test body, so the restore is skipped. These are process-wide settings, so the leak reaches every test that runs after it.

The fix that follows from this is to tie the restore to scope exit. I'll write two small RAII guards in a shared header under common/, because both the booth tests and the editor tests need them. ScopedPrintServerWaits records the current waits in its initializer, sets the new ones, and restores them in its destructor. ScopedCupsServer records whether CUPS_SERVER was set and what it held, sets the new path, and in its destructor either restores the old value or unsets the variable. I'll delete copy construction and copy assignment on both, so a stray copy cannot restore twice.

One alternative the code suggests is putting the restore in the fixture's TearDown. But only some tests change these values, the two test files use different fixtures, and the CUPS_SERVER change belongs to a single test. A guard declared right where the value changes keeps the set and the restore together. It also makes it impossible to forget the second half.

Some details need care. In ScopedCupsServer, the string member must be declared before the bool, because the bool's initializer calls wxGetEnv and writes into the string, and members are initialized in declaration order. In the never-answers test, I'll declare the CUPS guard before the waits guard. Locals are destroyed in reverse order, so the waits come back first and then the environment, which mirrors the old order. The wxFileName::Rmdir call now runs before both restores instead of after them, and the temporary folder should be unrelated to either setting. In TheBoothGoesOnWhileThePrintServerIsSilent, the old restore came right after capturing stderr and before the final asserts. With the guard, the short waits stay in force through those asserts. The asserts only compare values that were already collected, so that should not matter. The ASSERT_TRUE(WaitForPrintServerExchanges(60000)) in the never-answers test runs before either guard exists, which keeps its meaning: the exchanges read the environment as they start.

Beyond this file, the editor test has to include the new header and replace its save-and-restore in the same way. Its restore already ran after WaitForPrintServerExchanges, and the guard keeps that order because it is destroyed when the test body ends. Other test files may use the same manual pattern and still need a search.

No new test is strictly needed, since the existing tests exercise the guards on the normal path. What should hold afterwards is that, after any of these tests, CurrentPrintServerWaits() and CUPS_SERVER are back to what they were before, including when an ASSERT_ fails midway. One way to check this is to force a failure in one of these tests, run the suite in a fixed order, and confirm that the next test sees the default waits and its original CUPS_SERVER.